The stock posting now builds its stock rows as statements whose values are bound when they run. The cost-of-goods entry that goes with a stock voucher still comes back only as one block of SQL text, with dates, amounts and NULLs written into it as literals. So that entry cannot join the same bound posting, and its date fields depend on how the text happens to be formatted. I want the entry's lines to be available as statements with typed values, so the posting can run them together with the stock rows. Callers that still use the text form must keep getting the same result.

Today `GeneraAsientoStock` works out the side, the motive account and the per-account totals. It reserves the entry number and then, for each `LineaAsiento`, builds either an `UPDATE MV_ASIENTOS SET IMPORTE = IMPORTE + ...` (when `SoloRegistro` finds an existing line) or an `INSERT INTO MV_ASIENTOS` through a `ParCampoValor` list and `ModGlobal::ArmaInsert`. Every value but `Cotizacion` and the null cases goes through `texto`, `entero` or `numero`, so `Fecha`, `FechaSubDiario` and `FechaHora_Grabacion` end up as quoted text. In their null cases, `Unegocio` and `IdCajas` become the literal `NULL`. Each statement is appended to `resultado` after a `kCrLf`, and the whole string is returned, or an empty string on any early exit or failure.

The stock rows in the posting no longer work that way. `filaStock` and `filaInsumo` now return a `Fila` built from `Valor`s, so this entry is the part left behind as flat text. The posting can't bind its values, and it can't treat its rows the way it treats the stock rows.

I'll add an overload that takes a `stockdb::Sentencias&` and appends to it, and keep the text version as a thin wrapper. The wrapper fills a local `Sentencias`, returns empty when it failed, and otherwise joins `escritas()` with a `kCrLf` before each one, as `resultado` was built before. That beats keeping two parallel bodies, and it beats making every text caller switch at once. In the new body each insert is a `Fila` with typed values. The two dates become `Valor::fecha`, built once before the loop. `Cotizacion` becomes `Valor::entero(1)`, and the null cases become an empty `Valor()`. Each row is added with `fila(std::move(fila), false)` so that every line stays an INSERT of its own. The `SoloRegistro` update keeps its statement as text via `texto(...)`, since it adds to a column in place and its WHERE clause is already built as text. All early exits become plain `return`s, with `Fallo` set exactly where it was before.

One ordering detail matters. I collect the lines in a local `lineasAsiento` and hand them to `Salida` only after the loop. If a `pasos` step is abandoned or `YaAvisado` is thrown partway through, the caller's `Sentencias` gets nothing half-built. That matches the old behaviour of discarding `resultado`. `Secuencia` is still only advanced on success. In the text wrapper, a run that quietly produces nothing (no `mAsientosXStock`, an excluded TC, an existing entry, no codes) still gives an empty string with `Fallo` false.

The header needs the new declaration and a forward declaration of `stockdb::Sentencias`. This file needs to include `sentencias.h`. The stock posting should probably call the new overload in place of the text one, but I still need to check which callers rely on the string.

A test should pin these down. The text form still yields one statement per line, each preceded by CrLf. An existing line with `SoloRegistro` set still yields the `UPDATE`. In the statement form, the dates are typed date values, and a blank caja or a "Null" business unit gives a null value rather than the text `NULL`. With `TipoMov` 99, `TC_ORIGEN` and `CPTE_ORIGEN` are present. Every failure path (unknown sign, missing register type, failed number reservation, abandoned step) sets `Fallo` and leaves `Salida` untouched.